The game window offers every analysis in its "Ferramentas" menu except the back-test, so users have no way to open it from the window they work in. Add a "Teste retroativo" entry to that menu, reachable with Ctrl+R, that opens the back-test window for the current game like the other analysis commands do. The tool bar should stay as it is, with the existing tool buttons keeping their current names, since automation and scripts look them up by name.

BuildCommands builds the analysis commands from a std::array sized by TLottery::WindowKinds. Each entry becomes a menu action and is stored in analysisActions_; seven of the eight are added to the tool bar, with their tool buttons named ToolButtonN in order. With Backtest becoming kind 8, WindowKinds grows to 9. The array would then hold a ninth, value-initialised entry with no caption and no name. The loop would turn that into a blank action and an extra tool button. Making the array unsized, so its length comes from its initialisers, keeps the loop over exactly the eight real commands.

I add the back-test as its own action after the loop, not as a ninth row. A row would also give it a tool bar button. The tool bar should keep its seven analyses plus the calculator, and the back-test gets no tool button, so the ToolButton1..N numbering is unchanged. I name the action Testeretroativo1, give it the Ctrl+R shortcut, and connect it to OpenAnalysis(TLottery::Backtest). I also store it in analysisActions_ at the Backtest index, since that table is sized by WindowKinds and is probably consulted per kind elsewhere. It joins the tools menu before the separator and the calculator. I should check that Ctrl+R is not already bound to another action in the window or the main menu.

The test pins down the caption and shortcut pair for Testeretroativo1 alongside the others. It also checks that the tools menu now counts 13 entries and that the tool bar still has 8 actions. That catches both a missing entry and an accidental extra button.